The fast line series keeps its own private helpers for finding where a pixel column's run of points ends and for finding a run's highest and lowest Y pixel. Other series types that draw dense data column by column need the same logic. It should be shared so that each series does not carry its own copy.

TFastLineSeries::DrawColumns finds the end of each column's run with the private member ColumnEnd. That function gallops and bisects around a predicted end taken from the previous column's length. It then bounds the run vertically with RowExtremes, which uses the raw Y extremes when the vertical scale maps both of them monotonically. Otherwise it scans every point. Neither helper depends on anything specific to a fast line. ColumnEnd only needs a way to get a point's column, and RowExtremes only needs VertScale, YValues, YValueOf and YPixelOfValue. Other series, probably TCustomSeries with its new pass-point code, want the same behaviour.

I am moving ColumnEnd next to WalkColumn as a free template that takes a columnOf callable. I am moving RowExtremes into TChartSeries as a protected member. Its fallback loop calls YPixelOfValue(YValueOf(k)) because PointY is private to the fast line. DrawColumns then passes a columnOf lambda, and the private declarations go away. The behaviour must stay the same: the monotone path, the NaN pixel folded into top and bottom, the INT32_MAX/INT32_MIN fallback, and the edge cases at hint == from and at last. Tests should check that column runs and extremes match a brute-force scan, including for non-monotone scales and for NaN values.